Importing tables into the site database goes wrong in three ways. If anything other than the database's refusal ends the import, such as an error while reporting progress, the open recordsets are not put back as they were. If another program takes the site database after the tables are copied, so that it cannot be opened again, the project can be left with it half open. And a source value that the copy's column cannot hold, such as an out-of-range number, words in a number column or text too long, is refused without naming the column. Each case needs clear handling so that the user knows what happened and the project stays usable.

Today ImportTables returns a bare count of copied tables. While it copies, it keeps the open database's recordsets aside in a plain struct of unique_ptrs. Nothing in that struct puts them back when an exception passes through, so their return depends on the normal path being reached. copyRows sends each row's insert to the target and lets any error go out as the engine reports it. The engine's refusal of a value does not say which column refused it.

I want the import to tell its caller two things: how many tables it copied, and whether the site database was left closed because it could not be opened again. A count alone cannot carry the second fact. So the return becomes TablesImported with copied and leftClosed. The test helper import() and the held-by-another-program test then read .copied, and frmInputTables reads both fields. When the database is left closed, the window asks whether to retry (retryOpening, through ReopenSiteDatabase with the points table it saved before the import). If the user gives up, it says the database stays closed until the window is closed. The import itself only tells why and asks nothing, so asking the user is the window's job, not the import's.

For the recordsets, I make HeldRecordsets a class that restores in its destructor. It puts back only those whose slot is still empty and whose table no copy replaced, comparing names trimmed and without regard to case. Once the database is opened again, letGo drops them. I keep the ones whose table was not replaced instead of opening them all afresh. If no table was copied because another program holds the file, opening again would only wait on that program once more.

For refused values, after a failed insert that is not an in-use error, refusalOfRow asks the target table how it would store each value (valueAsStored). It skips date fields, since the copy's date columns check nothing. The first refusal becomes a RefusedValue naming the table, the source path and the layer's own description. If every value fits, the original error goes on unchanged. In-use errors are rethrown first so the existing "in use by another program" message stays as it is.

The edge cases are in the details. A throw from the progress callback can come before the only table is copied, or after an earlier one (finds) has been copied. In both cases the points recordset must be back with its one record and the poles must still read "Old". In the reopen case, the other program grabs the target at the final empty-name progress call. The test then expects copied 1, leftClosed true, exactly one message, and SiteDB, SiteDBFile and every recordset cleared. ReopenSiteDatabase must fail while the hold lasts and succeed after letGo. It should reopen on the copies ("Long", "Short"), with PointsTable "Points" and all four recordsets present.

The value test builds tables with 70000 in a SMALLINT, 3000000000 in an INTEGER, 1e39 in a SINGLE, 'ten' in an INTEGER and a twelve-character string in TEXT(5). It expects one message per table, in order, each naming the source, the table and the column. None of those tables may remain, and finds must still be copied with its 2 rows, so the count is 1. Elsewhere the points-table refusal is widened to columns that would round or reject their field's values, and that probably needs its own messages checked.